Some source lines are wrapped differently from what the project's formatter produces for its configured line width. Formatting checks stay noisy and later edits pick up unrelated whitespace churn. The goal is code that matches the formatter's output, with no change in behaviour.

In CanvasPanel::OnPaint, the conditional call to frame_.PaintOn, which receives the cairo_t taken from the graphics context's GetNativeContext, is currently split across two lines. At the project's column limit the formatter puts it on one line, so I am joining it. The condition and the call stay exactly as they are, and the CanvasPaint dispatch and the presented_ reset right after it are untouched. The same formatter pass changes a few other spots: the comment spacing after the State declaration in Canvas2D, the argument wrapping of the DrawFramePart call in Canvas2D::Record, and the AssertionFailure message chain in the pixel comparison helper.

I am deliberately not rewriting any logic or adding braces by hand. The formatter's output is the standard here, and manual tweaks would just get reformatted on the next run. Since nothing behaves differently, no new test is needed. The existing build and tests should pass as they do now, and running the formatter a second time should produce no changes.